The Qt host driver cannot click a grid cell when its row has scrolled out of view. Scrolling the view in the normal way would overwrite the top row the control set. The popup menu also reports hidden items as disabled. Hosts need to reach any cell and read menu state exactly as it was set.

QtGrid keeps topRow_, which the control sets and which userScrolledTo updates. applyScroll pushes that value to the scroll bar. It is private, so nothing outside the grid can move the view or put it back. To click an off-screen row, I make applyScroll public and add a reveal(row). If the row's visual rect is already valid and its centre lies inside the viewport, reveal does nothing. Otherwise it sets the scroll bar to that row with view_->programmatic raised, so the move is probably not reported as a user scroll, and it leaves topRow_ untouched. A later applyScroll then restores the control's top row. I clear programmatic at the end of applyScroll as well. removeItem also needs to clamp topRow_ and reapply it when rows shrink below it.

For QtMenu, QAction::isEnabled reads false once an action is hidden, so enabled() lies about hidden items. I store enabled_ and visible_ arrays with all seven entries starting true, set them in the setters and read them back. Tests should check three things: a hidden item still reads as enabled, revealing a far row leaves the control's top row unchanged, and restoring afterwards puts that row back.